Uninstalling the game deletes everything inside the game root. That root may be a folder the user picked through Locate or Change…, and it can hold far more than the game. Everything in it is wiped, including the user's own files and whatever sits beside the game folder. The uninstaller should remove only what belongs to the game: the files the launcher's lists name, what the engine writes next to them, and the launcher's own records at the root. It should leave everything else and report how many items it left. When the game's files cannot be identified, it should not delete on a guess.

Today delGameResource checks the root with IsDeletableGameRoot and then hands it to DeleteContents. That function recursively deletes every file and every sub-folder. In each folder it does the files first, then the folders, and it stops before the next entry once m_abandoned is set. Before that, CountFiles walks the whole tree with a recursive iterator to set m_filesTotal. Links are removed as links and never followed. Nothing in either walk asks whether an entry is the game's, so a root the user pointed at a larger folder gets emptied.

The walk has to stop being blind. I'll use the names the launcher's records give, read through ReadGameFileNames in the new game_file_names module. That yields the game's keys, the package names, and every folder on the way to them. The root level is handled on its own. There, only regular files named in LauncherRecordFiles are removed, and "game" is entered only when it is a real folder; any other entry counts as one left item. Below "game/", a folder is entered only if the names set lists it, and a file goes only if IsGameFileName accepts it. Everything else is counted as left and not opened, so a user folder of many files is one item, not a thousand. Links are judged by symlink_status. A link named like a game file is removed as a link, and any other stays.

The question is when records aren't enough, for example no whole version.txt or an unfinished run. Rather than guess, the pass asks for the configured version's manifest. It uses URLs that StartUninstallGame now accepts and m_mutex guards, through an injectable ManifestSource that defaults to FetchManifest and can be cancelled through m_abandoned. If no list can be had at all, I clear the keys so only the launcher's records go. The Leftovers state then records kUnknown, and _uninstallOnce logs a warning saying so.

I want planning separate from deleting. First I build a RemovalPlan of ordered steps, and that plan also gives m_filesTotal exactly, which replaces the separate count pass. Each folder's step follows its contents and is removed with ::rmdir. An error of ENOTEMPTY, EEXIST or ENOENT is tolerated, so a folder still holding user files quietly stays. Records come first, and the whole plan is fixed before any removal. A pass stopped part way therefore never leaves a game that reads as installed, and the abandoned check still runs before every step. A listing failure in planning returns false before anything is deleted, but the leftovers counts and m_filesTotal are still set first. I'll drop the recorded names after planning, since a large manifest's sets don't need to live through the deletions.

Other pieces move with this. The header gains ManifestSource, the new constructor argument and the manifestUrls parameter, plus leftovers() and its mutex. Callers of StartUninstallGame should pass the configured manifest URLs; that still needs a look at where the page starts the pass. The header comment changes too, because the root no longer ends up empty when it holds anything else.

The tests should pin down several things. The existing nested-tree test needs an installed manifest listing the files. Links sitting at game file names must be removed without their targets being touched, and the progress total must equal the removed count. There should be tests for user files beside and inside "game/" surviving, with the leftover count reported. An incomplete record should use the fake manifest source, and with no source result only the records should go and the knowledge should read kUnknown.